Shape text in rendered pages does not hold still. On a raster picture, large text is drawn as filled glyph outlines. The page renderer paints in bands, and each band, and each later paint, lays that text out again on its own. That repeats costly work. It can probably also leave a line of text looking slightly different from one band to the next. Text in closed shapes and group captions, horizontal or vertical, should come out as one consistent drawing across all bands and repaints. It should also not be laid out again while the shape is unchanged.

Today `paintText` trims the box by two units at the top and sets the font and pen. It then either calls `paintVerticalText` or hands the rectangle to `painter->drawText` with the shape's alignment. Nothing is kept between calls. `PageRenderer::paint` already calls `prepareToPaint` for every entry on the painting thread before the bands start, so that caches are filled there rather than from the band threads. Text has no such step. Every band's painter, and every paint through `paintThrough`, shapes and outlines the glyphs again. For text the raster engine fills as outlines rather than drawing from glyph pictures, that is both the cost and probably the source of any band-to-band mismatch.

My plan is a second virtual hook next to `prepareToPaint`. It takes the target device and the shape-to-device transform and lays the text out once as glyph outlines. The result is stored in a member, keyed on the shape's revision, the device's logical DPI in x and y, the trimmed rectangle and the string. `paintText` then fills those outlines whenever the key still matches. When it does not, it builds outlines on the spot, and when outlines are not what the engine would fill, it takes the old `drawText` or vertical route. Filling the cache lazily from inside `paintText` would be simpler, but bands run concurrently, so writing to the shape from a paint call would race. Keeping the work in the prepare step, on the one painting thread, avoids that. The header needs the outlined-text type, `<memory>` for a `unique_ptr` holder, and a forward declaration of `QPaintDevice`.

Several cases need care. Vertical text needs the same per-character cells whether it is painted or outlined, so I will split the cell layout out of `paintVerticalText` into a helper that both paths share. The two-unit trim becomes a small function so that the prepared rectangle and the painted one compare equal. A blurred shape draws its stored picture, so it gets no prepared text. An empty trimmed rectangle is skipped. `SketchGroup` must override the hook and recurse into its members, composing each member's rotation with the offset of the group's bounding rectangle. It also prepares its own caption, so the inset caption box becomes a shared `textBox()`. `paintThrough` should prepare text only for a raster engine, since other engines do not fill outlines themselves.

Tests should pin down several things. A banded render of text large enough to be outlined must match a single-pass render. A revision bump, a different DPI, a changed rectangle or changed text must each stop the kept outlines from being used. Small text and non-raster painters must still paint through the previous path.